The title screen's main menu is laid out only once, when it is created. If the window is resized or the screen rotates while it is open, the Online, Options and About buttons keep their old font size, spacing and position. Their background boxes stay where they were, and the logo keeps its old place and size. On a new screen shape the menu can look cramped, off-centre or cut off. The main menu should follow screen-size changes and look the same as a menu freshly built for the new size, in the same way other menus in the game are being adapted.

Today `CreateMainMenu` starts at `MapXFrom1024(512)`, `MapYFrom768(420)` and calls `AddMainMenuButton` three times. Each call picks a font with `ChooseFontForScreenLines(font, scale, 9.0f)` and computes a step of the font's line height plus `MapYFrom768(15)`. It then creates the text button and advances `y`. All of this reads the screen size once. Nothing revisits the buttons, their boxes or the logo afterwards, so a resize leaves stale geometry. That is the cause: the layout math lives only inside the create path.

Rebuilding the whole menu on every resize would lose the slide-in state, the back-key hookup and any focus. I would rather reposition the existing entities in place. The screen-layout helper is probably meant for exactly this: register a layout callback on the menu entity and have it rerun when the screen changes. For the code that positions text plus its box, the menu-blocks side now has `PlaceBoxedText`. It sets the font, places the text and moves the matching "BGRect"+name box. I will pass no area, because these buttons have no bounding region to stay inside. I need to confirm that the margin I pass, `MapXFrom1024(5)`, matches the box margin that `AddMainMenuButton` uses when it creates the box. Otherwise the box would change size on the first relayout.

To keep creation and relayout from drifting apart, the font choice and step go into one shared helper, and the first button position goes into another. Both the creation code and the layout function use these helpers. The layout function walks a fixed list of button names, "Online", "Options" and "About". These must stay in the same order as the names given to `AddMainMenuButton`. A missing entity is tolerated, because `PlaceBoxedText` returns early on null. The logo is found as "MainLogo", centred horizontally at `MapYFrom768(20)`, and scaled to fit within 0.7 of the screen width and 0.4 of its height. I still need to check that this matches how the logo is first placed. I also need to check that repositioning it does not fight the bobbing animation `StartLogoBob` runs on it. The layout function is registered before `SlideInMenu`, so the slide starts from correct positions. It sits outside the anonymous namespace and is defined after `CreateMainMenu`, so it probably needs a declaration in the main menu header.

A test should check that a freshly built main menu and one built at another size, then relaid out for the first size, end up with the same button positions, font scale, spacing and box rectangles. It should also check that each button's box still surrounds its text after a resize. Finally it should check that the logo stays centred and fits within the width and height limits at both a wide and a tall screen size.